The credits page is too cramped. The lines in the "about" and "thanks" panels sit close together, and their text boxes are shorter than the spacing between lines, so glyphs can look squeezed or lose their tops or descenders. The "click anywhere to return" footer has a very short box as well. I want the credits text to breathe: more room between lines, taller panels to hold them, the SINEWHORL title block still centred in the gap between the panels, and the footer fully readable at the bottom.

Right now drawPanel steps each line by lineHeight, which is 14, but draws each line into a box only 13 tall. That height is a separate literal, so it can drift from the step, and it already has. Both panels are 140 tall, at y 80 and y 330. The whorl icon and title sit around y 238–242, the version caption at 282, and the footer's 12-tall box at 490. The label and caption fonts fill these boxes nearly edge to edge, which is why the page feels tight and some ink risks being clipped.

I'll raise lineHeight to 17 and use it for the text box height too, so each line's box exactly fills its step and the two can't disagree again. The panels then need to grow. I'll give both the same height, 166, held in one panelHeight constant so they stay matched. I'll nudge the first panel up to 76 and the second to 326 to gain a little room at the top. I'm not scaling the fonts: the complaint is about spacing, not size, and the other pages share these text sizes.

Growing the panels moves everything below them. The first panel now ends at 242, so the whorl moves to 256 and the title box to 252. The version caption moves to 296, keeping its 14-tall box, so it ends at 310, clear of the second panel's top at 326. The second panel ends at 492, so the footer moves to 506 and its box grows to 14 to give the smallest text size enough room. I still need to confirm that 520, the footer's new bottom, stays inside the window height, and that the panel's line loop starts at an offset that keeps the last line of each list inside 166.

A rendering test should pin down the layout. Neither panel should overlap the title block. The last about line and the last thanks line should fall inside their panels. The footer should sit fully within the window. Each line's text box height should equal the line step.